The parameter block that the CTD writer emits should be readable by our own XML parameter-file reader. Today nothing checks this, so the two formats can drift apart without anyone noticing. Reading the block back should reproduce the original parameter tree. The one accepted difference is that an output-folder entry also carries the tag of its item type.

The CTD tests already validate the output against the schema and check how each kind of value is mapped, for example the LISTITEM for 1.25. None of them feed the PARAMETERS section back through ParamXMLFile. That is the real guarantee I want: the parameter part of a CTD is meant to follow the XML parameter format, so it should load with the existing reader. I don't want a second hand-written parser or more string matching. The writer may need adjusting if the round trip exposes a mismatch, and I still need to check that.

The test writes demoDefaults() with demoInfo(). It slices from "<PARAMETERS" through the closing tag, where the offset of 13 is the length of "</PARAMETERS>". It loads that slice with loadFromString and compares the result to the expected tree with operator==. The output folder is the expected difference. The writer probably emits its item-type tag, so the expected tree is the original plus "output prefix" on DemoTool:1:out_dir. Both ends of the slice need an ASSERT so a missing section fails cleanly instead of producing a garbage substring.